The resource-table walk in ParseNe is hard to read: the error handling, the walk and the final sort are tangled in one function, with a loop sitting unindented inside a try block. The walk should stand on its own. Behaviour must not change: a truncated table keeps the resources read so far, and icons stay ordered by id.

Today ParseNe returns early if shift is above 15. Otherwise it sets kind_ to Kind::Ne and starts a cursor at table + 2. Inside a try block it loops over type blocks and breaks when the type word is 0. An EReadError from file_.U16 is caught and the walk simply ends there. Then neIcons_ is stable-sorted by id masked with 0x7FFF. The loop sits at the same indentation as the try, so the block's extent is hard to see. The exit is a break out of an infinite loop that shares a function with the sort. I plan to move the walk into its own private member that takes the starting offset and shift, and to declare it in the header next to the other parsers. Inside it, the zero-type terminator becomes a plain return.

I keep the try/catch and the sort in ParseNe rather than catching inside the helper. That way the helper only reads, and the "partial table stands" policy stays in one place. A read failure still unwinds out of the walk to the same handler, and the sort runs either way. The "moves on by at least 8 bytes" comment goes with the loop. The helper changes neIcons_, so it cannot be const. Tests should pin down three things. A table cut short mid-block still yields the earlier icons. A zero type word ends the walk. The results come out ordered by masked id, and equal ids keep their order.